The --output-dir batch conversion checks that its output folder exists by asking the local disk directly. It ignores the file-system abstraction the rest of the conversion uses, so the check cannot run against a substitute file system in tests. It also cannot tell standard-stream names apart from real paths. The folder check should go through the same file access as everything else. Existing callers should keep working on the local disk.

Today RunConvertEach calls a file-local IsFolder helper, which builds a std::filesystem path from the UTF-8 string and calls is_directory. It does this regardless of what file system the conversion is otherwise using. That makes the "does not exist or is no folder" usage error untestable without touching the real disk. It also lets a standard-stream name be treated as a folder if one with that name happens to exist. The file system is gaining IsFolder next to FileSize and ReadHead, and StdioFileSystem refuses streams there. So the folder check belongs behind that interface too.

I'll give RunConvertEach a FileSystem& parameter and ask files.IsFolder(folder). Then I'll drop the local helper and the <filesystem> include. Rather than change every caller, I'll keep the three-argument overload, which builds a LocalFileSystem and forwards to the new one. This mirrors how SniffFileFormat and InputFormatOfFile keep local-disk wrappers. The header needs the platform/file_system.h include and a doc line for each overload. A test should show that the kExitUsage message follows what the given file system reports about the folder. Callers that should pass their own file system still need a look.